Three test files each carry a private copy of the same helper. It saves an environment variable, changes it for the test, and restores or unsets it at the end. In one file it only saves and restores, under a different name. The copies can drift apart, and a fix to one does not reach the others. I want one shared helper in the test support code, used by all of these tests, with no change to what the tests check. Tests that only need the variable restored afterwards should work as well as tests that set a value at the start.

The shell and startup tests define a local `ScopedEnv` in their anonymous namespace. Its constructor records whether the variable is set and its old bytes, then calls `qputenv` with the new value. Its destructor either puts the old bytes back or calls `qunsetenv`. The entry and instance-channel tests have a near-identical copy. The data-root and assets tests have `EnvGuard`, which takes only a name and restores on destruction, while the test calls `qputenv` itself. So there are three copies of one idea with two constructor shapes, and nothing ties them together.

I'm moving this into the support directory next to `temp_root.h`, in the `testing` namespace where `TempRoot` and `ShellFixture` probably already live, so call sites read `testing::ScopedEnv`. One class with two constructors covers every caller: a name-only form that just snapshots and restores, replacing `EnvGuard`, and a name-plus-value form that also sets the variable. I prefer this to keeping `EnvGuard` as a second type, because the restore logic is the part worth sharing and it should exist once. Inside `namespace kobarun`, the name `testing::` should resolve to `kobarun::testing` rather than gtest's `::testing`, because the existing fixtures are already reached that way. The new header needs to go into the test target's include path the same way `temp_root.h` does, and the build files still need a look.

The semantics must match the old copies exactly. A variable that was set but empty has to come back set and empty, not unset, so the "was it set" flag stays separate from the saved bytes. Nesting matters in the startup test: `query` and then `empty` both guard `KOBARUN_REVIEW_SEARCH_QUERY` in one scope. They are destroyed in reverse order, so `empty` restores "山田" and then `query` restores the original state. That only works if each guard snapshots at construction, which the shared class keeps. In the loop over start-page cases, the guard lives per iteration, and the explicit `qunsetenv` after the loop stays as it is. The name is held as a `const char*`, so callers must pass string literals or storage that outlives the guard. All current callers pass literals.

No behaviour under test changes, so the existing tests are the check. If they pass unchanged, the shared helper is doing what the copies did. A small direct test of the helper would still be worth adding. It would check that an unset variable ends up unset, that a set-but-empty one ends up set and empty, and that nested guards on the same name unwind in order.